Rendering a PDF turns its pages into images one page at a time, so a long document keeps a single core busy while the others sit idle. Pages should be rendered on several threads at once, by default as many as there are cores, with the count settable per renderer. What the user sees must not change. Progress messages and the page list must stay in page order even when later pages finish first. A failing page must still end the document at that page, and the resulting TIFF must be the same whatever the thread count.

Today these fake-engine tests assume one engine instance doing everything in sequence. `run()` builds a `TPDFToTiff`, renders, and `calls(prefix)` returns the fake engine's logged lines in the order they were made. The expectations on import flags, `ParseContent` and `RenderPageToImage` compare those lines exactly as they came. The buffer-release test expects one `FreePDF` at the very end. That holds only because a single instance opens, parses and renders every page in turn.

The renderer is moving to a pool of page jobs. Each thread gets an engine instance of its own, and the engine can't be shared across threads, which is also why `MaxBitsPerPixel` becomes thread_local. A separate instance still reads the page count, text and document information. Putting one engine behind a mutex would be simpler but gains nothing. So the log now holds the import sequence once per instance, and render and parse calls from different threads interleave in no fixed order. The page list and progress have to be put back into page order by the ordered pool. Each thread may run at most `kPagesInFlightPerThread` pages ahead, so waiting pages stay a short queue.

The tests need `run()` to take a thread count, passed to `setRenderThreads` when it is positive, with 0 meaning as many as there are cores. They also need a `sortedCalls` helper for calls whose order is no longer fixed. The render-call and parse-call expectations switch to sorted comparisons. `ExtractText` stays exact, because only the instance that reads the document extracts text. For imports I run two threads and check that each prefix appears at least twice and collapses to the single expected set of values, so every instance imports the same way. The release-order test pins one thread so its order stays deterministic. It then expects the render thread's three render/free pairs, then `FreePDF` for that instance, then `FreePDF` for the reading instance.

The real risk is ordering under skew, so the fake engine also needs a `FAKE_PDF_DELAY` setting, a list of page:milliseconds pairs that stalls chosen pages. `clear()` must unset it between tests. I'll add one table-driven test on six pages and three threads. With a slow first page and a slow fourth, progress must still read 1 to 6 and the page list must be in order by width. When the render call of page 2 fails behind a slow page 1, progress reaches 2, because a page's progress is due once its content is parsed. Only page 1 lands in the list.

When `EditPage` fails on page 2 while page 3 is slow, progress stops at 1. When page 1 is slow and page 5's render fails, later pages may already be done, yet progress is 1 to 5 and only four pages are kept. In every case the failure log must be the last message, with nothing reported after it. I check that the first two messages are the source and `MSG_PAGECOUNT`, and that any non-progress message comes last.

Elsewhere, rendered pages are now held compressed, so the real-engine tests decode them before looking at pixels. Those tests also get a check that the saved TIFF is identical across thread counts. The TIFF writer gains in-memory compression for that. The fake engine's delay handling and the pool itself come with this change as well.